The message tests call ShowErrorMessage, ShowNoteMessage and AskWarningMessage with bare numbers such as 27, 104, 202, 204 and 42. A reader can't tell which message each number means. If a message's number changes in the table, nothing flags the test. The tests should name the messages they show, the way the document and Qt presenter tests are being moved off raw numeric command and message codes. That way each test says what it is checking.

In this test file, the presenter test sends an error (27), a note (104) and two warnings (202 and 204) through the recording presenter. It answers the first warning Ok and checks that the second comes back Cancel because the box was closed. The death test checks that asking the warning for code 42 ends the process with the 9999 assertion exit, just as ShowErrorMessage(150) does. Every one of these codes is a magic number, unlike the named messages the document and Qt tests now use: Msg::FourValveHeads, Msg::SaveWithoutResults, Msg::CompressionRatioAgainstCalculator and the others. I'll switch the calls to the named constants: CamshaftRequired, FourValveHeads, CompressionRatioAgainstCalculator, SaveWithoutResults, and SimulationFailed for the death case.

I'm not inventing new test semantics, only naming what's already there. The assertions on presenter.Messages() (count 4, first kind Error) stay unchanged. The death test must still mean "asking a warning for a message that isn't a warning asserts". So I should confirm that SimulationFailed is not a warning-kind entry in the table, probably it isn't if 42 asserted before, and that the names map to the same table entries the numbers did. I'll leave ShowErrorMessage(150) numeric, since it deliberately tests a code with no valid entry. Longer lines get wrapped to keep the formatter happy.